A couple of statements in the `Phrase` function run past the project's line-length limit. One is the "in the tray needs … bond(s)" branch and the other is the last "have … bond(s) too many each" branch. Both should be rewrapped to fit, with no change to behaviour or to the translatable strings. That keeps the formatter check clean and diffs readable.

`Phrase` picks a `TrPlural` pattern from several ternaries on `only` and `group.inTray` and passes it to `FormatText` with the count, the noun and the bond number. Two branches are too long to fit the column limit. One is the `needs` branch, where the source-string pairs include "in the tray", and it overflows even with the ternary on the `pattern =` line. The other is the non-tray arm of the final "too many each" ternary. I'm reading the limit as probably around 100–110 columns, based on how the nearby lines are already wrapped. I want both branches to match what the formatter would produce so it stops complaining.

For the `needs` branch, I'll break after `pattern =`, putting the whole ternary on a continuation line. Breaking inside the string literals is not an option, because that would change the msgids translators depend on. For the last branch, I'll split the `TrPlural` arguments across two lines, the same way the `inTray` arm just above it already is. Logic, conditions and strings all stay exactly the same, so a test only needs to show that the produced messages are unchanged. The existing tests probably cover that already.